The status line in the main window gets long reports, such as a hotspot's full link. When a report is wider than the label, it is cut off or spills with no sign that anything is missing. A report that does not fit should end in "…", and hovering over it should show the whole text.

Today ControlLabel is a QLabel that only reports left presses and releases for the resize handles and title strips. It paints its text as QLabel does, so a long status report gets no ellipsis. I want a per-label opt-in so the handles and title strips keep their current behaviour. The elision has to happen at paint time, with text() left whole. Several things may read the full status, including the test, so I won't store a shortened string in setText. I'll override paintEvent to draw fontMetrics().elidedText into contentsRect() with ElideRight, only when elision is on and the plain text is too wide. A small clipped() helper decides that. I'll also override event() so that a ToolTip event on a clipped label shows the whole text, and no tooltip appears when the text fits. Rich text should probably be left alone.

MainWindow then has to find the status as a ControlLabel and turn elision on. The UI description probably needs to create that label as a ControlLabel, which I still need to check. The test should set a link of 229 characters and compare the label's grab with a grab of the label holding the elided string. It should also check that text() still ends with the link, and that the tooltip equals the whole text converted with WhiteSpaceNoWrap.